A preset file that can't be opened currently fails with a bare "cannot read" plus the path. Nothing says whether the file is missing, unreadable because of permissions, or a folder. A parse error inside the file also doesn't name the file it came from. Both the main program and the simulator should tell the user exactly which file failed and why, so a wrong command line can be fixed without guessing.

Today Plant::from_file opens the path with std::ifstream, slurps it through rdbuf into an ostringstream and hands the string to from_text. When the stream won't open, it throws PresetError(0, "cannot read " + path), and iostreams gives no portable reason. Errors from from_text pass through untouched, so they carry a line number but no file name. I'll switch to stdio. fopen and fread set errno, so strerror(errno) can finish the message, e.g. "No such file or directory". A unique_ptr with fclose closes the file on every path. A directory may open fine and only fail at fread, so I check ferror after the read loop and report it the same way. The cerrno, cstdio, cstring and memory includes replace fstream.

For parse failures I catch PresetError from from_text and rethrow it with the path attached. That needs a PresetError(path, error) constructor, which I still have to add to the header. The callers print e.what(), and main.cpp still prefixes place.path, so that output may need a look to avoid naming the file twice. Tests should pin down that a missing file and a folder each produce the path plus a reason. They should also check that a malformed file's message names both the file and the line.